The ball-motion tests cover the walls, the ceiling, the paddle and losing balls, but nothing checks how the ball meets bricks. A wrong touch test, a wrong award, a double bounce off two bricks, or a bad column lookup at a shared edge would go unnoticed. The touch check also has a shortcut that rejects far-away cells early, and nothing proves it gives the same answer as the full sampling the game describes. I want brick collision covered: the touch test and its shortcut, each brick type's hit and award, the bounce, the column lookup, and a long run over a full board.

Today this file sets up ball 1 through a small `play` helper and tests wall, ceiling, paddle and survivor behaviour, with the helpers in an anonymous namespace that closes right after `play`. Brick collision has no tests here. I am adding them to this file so the brick helpers can share `play`'s setup and `reset_play`. That means the anonymous namespace has to end at the bottom of the file, so the new helpers (`brick`, `cell_left`, `cell_top`, `ball_in_cell`, `hit`, `literal_touch`, `award_for`) stay file-local along with everything else.

The main risk is the touch test. The game samples a square of side 2r in steps of r/10 and counts a touch when any sample falls in the cell. A cell holds its left and top edges and excludes its right and bottom ones. The quick rejection probably skips cells the square cannot reach. Rather than trust my reading of it, I will write the sampling out literally in the test, with the same float loop variables and the same comparisons against 0.25 and 0.12 in double. Then I compare it with `ball_touches_cell` over many random cases from a fixed-seed `std::mt19937`. The cases have to sit near the edges, where a shortcut is most likely to be off by one sample. So I put the square's edge near a chosen cell edge, add jitter, and every fifth case place it anywhere around the cell. The row tops are accumulated by repeated subtraction of 0.12, as the scan does, so float drift is part of the comparison. Bounds on the touch count make sure the draw produces both answers in real numbers.

The edge rule also gets direct cases. With r = 0.0625, x0 = 1 and y0 = 2, every value is exact in binary, so the first sample column lands exactly on the right edge and the first row exactly on the top edge. Using `std::nextafter` one step inside or outside the edge pins which side is held, for both the plain sample and the shortcut.

For hits, I go through `ccheck` the way the scan calls it, with `bstartx`/`bstarty` set to the cell's corner and the ball creeping in the cell's middle. A table of type, difficulty, classic mode, level and hit count gives the type afterwards and the score. It includes an invisible brick being revealed rather than removed, and a three-hit brick stepping down through two-hit. I add an empty ball slot that must not hit. The special cases get their own tests. A big ball breaks a two-hit brick at once, with two awards. A ball with `through` set breaks it without turning. An exploding brick in the corner cell (row 1, column 20) marks only neighbours inside the grid. The exploding power-up adds its own award on top of the break.

Two bricks side by side under one ball must both break in a frame but turn the ball only once. I compare the direction after the two-brick case with the one-brick case, rather than hard-coding it. For `findbrick`, a point on the shared edge of columns 2 and 3 must go to the higher column, depending on whether the radius is subtracted. Points past the right side must keep column 20 and leave `bstartx` at 5.25.

Finally, a long run over a mixed board exercises everything together. The paddle tracks the ball with a little wobble so the ball is never lost. Each frame I snapshot `board` and `bricktype` and work out the expected score from each cell's change, using the Normal tables times the level. I assert the ball stays inside the field and `counter` stays 1, and that enough hits happened for the run to mean something.